The comments explaining how many further prefixes get answers (`kFurtherShare`) and how many b files a page may load (`kFurtherFiles`) quote figures that no longer fit how the index behaves. Readers who tune these limits rely on those numbers, so the comments should give current, concrete sizes and file counts at 5,000 and 50,000 pages.

The comment on `kFurtherShare` says that at 50,000 pages about 2,100 of the index's 14,000 prefixes are answered. It gives no size or file count for the share-plus-ranking rule, and it gives nothing for that rule at 5,000 pages. The only sizes it quotes are for the rejected alternatives: 10 MB in 460 files when answering every prefix with hits of its own, and 2.3 MB for the share alone. The comment on `kFurtherFiles` still reasons from 300 answers in 8 filled files versus 64 files at 3 KB, which describes an earlier layout rather than the one the code now produces.

I am changing only the comments, not the constants, since both values stay at 200 and 64. For `kFurtherShare` I am stating the prefix lengths involved (five or six letters), the count and output at 50,000 pages (2,122 prefixes, 1.8 MB in 73 files), and at 5,000 pages (209 prefixes, 163 KB). I am keeping the figures for the rejected alternatives so the comparison still stands. For `kFurtherFiles` I am giving the 8-filled-file cost next to the current 37 files of 4 KB. No behavior changes, so no test is needed.